The rack and the pane each carry their own copy of the same layer-container behaviour. Both handle default naming, layer names, adding layers, visibility that follows the shown layers, and embedding the selection. Both refuse a rename that a script line cannot hold, hide themselves on GUI load when asked, and build the edit menu with embed, rename, movable and hideOnInit. Both read and write these in the script and draw the edit-mode caption. The copies have already started to drift apart. I want one shared implementation that both use, with the same behaviour, menus and script output as today.

Today the rack's own code does everything itself. Its constructor builds a "Rack N" name, fills every unit name with "RackUnit n", and sets isContainer_. Its setVisible repeats the pane's version, except that it shows children on shownUnits_ where the pane uses the current layer's bit. The same goes for getLayerName, addLayer, embed (which refuses a sender that the rack lies inside), the kCtlMsgRename check that restores renameBackup_, the hideOnInit handling on kPaneMsgGuiLoaded, buildEditMenu, the edit-menu branch of handleMenuCommand, drawEditFrame, writeControl and setProperty. A local frame helper exists in both files, and checkFlags in the rack's. The pane file has nearly the same text with "layer" where the rack says "unit", and small differences have crept in: the pane's rename check is nested, the rack's is a single condition, and the two menu builders differ.

The cause is plain duplication, so the fix is a common base class between AM_ViewControl and the two containers. It owns the layer names, numLayers_, currentLayer_, movable_ and hideOnInit_, and the behaviour above. I looked at a free helper that each class calls, but that still leaves both to override the same virtuals in the same way. A base class gets the shared virtuals written once.

The real differences go into a small descriptor passed to the base constructor: type name, default layer name prefix ("RackUnit" or "Layer"), the word used in messages ("unit" or "layer"), and two booleans whose meaning I set in the base. The first is true only for the rack and the second only for the pane. What varies in behaviour becomes hooks. The set of layers whose children follow visibility is one: the pane's followingLayers returns 1u << currentLayer_, and the rack probably returns shownUnits_. Extra edit items are another, which lets the pane keep RackMember, collapsible, save to file and edit script. The last is own commands, which I handle through handleOwnCommand. For the rack that is the run-menu scroll toggles, which keep flipping scrollMode_ between the chosen mode and kNoScroll. Everything else in the edit menu falls through to handleLayerEditCommand. The right-click check in onMouseDown becomes pressOpensRunMenu. The border and scrollbar-track outlines use drawBorder and drawFrame instead of the local frame helper.

Some edge cases must carry over exactly. A layer index out of range must still be refused with a printed message, now through layerInRange. The rack starts with zero units and the pane with one, so numLayers_ stays set in each constructor. setProperty must still grow numLayers_ when a higher index arrives. A rename must only be checked when ptr points at the current layer's name. Embedding must still refuse while kStateInsideSelected is set and when the sender contains the container. The rack's receiveMessage now ends by calling the base class's receiveMessage, so the embed, GUI-loaded and rename handling that moved up is still reached.

Other places also have to change. The pane drops its own copies and keeps setLayerName, which now uses layerInRange. Its includes, and the rack's now unused includes of the pane and script-writer headers, go away. Any caller that relied on the rack-specific command number for renaming a unit probably needs a look. So does any caller of the removed buildEditMenu override.

A test should pin the rack's edit behaviour through the shared path. Set unit names "Osc" and "Env" by property, select unit 1, and turn on edit mode. The menu should then offer "rename Env" along with movable and hideOnInit. Choosing those own commands should toggle the switches, and the rename should target the current unit. A text-recording context can check the edit-frame caption, and the existing run-menu scroll-mode test must keep passing.